Pressing "Stop Tree Growing" and answering Yes ends the whole program on the spot. Nothing is saved, and this happens even when no run is going, since the action is always enabled. Closing the window during a run does the same. Stop should cancel only the run and leave the editor and documents alone. It should be available only while a run is going, and closing mid-run should close the window once the run has stopped. The window should also report better after a run: live progress, a status-bar summary, any warnings, and Show Data landing on the data row a run complained about.

Today `StopBuildingExecute` asks `ConfirmStop`, and on Yes it calls `Dialogs_.EndProgram`, which the standard dialogs implement as `std::_Exit(0)`. The comment on `closeEvent` gives the reason: a run could not be abandoned half-way. `SetRunning` deliberately leaves `StopBuilding` out of its loop, so the action starts enabled and stays that way. Stop therefore works outside a run as well, and Yes there simply kills the process, throwing away unsaved edits. Now that the worker can be cancelled, the hard exit is no longer needed.

I will have Stop do nothing unless `IsRunning()`. A Yes then calls `Worker_->Cancel()` instead of ending the program, and `EndProgram` drops out of `TForm1Dialogs`. I could keep the guard alone and leave the action always enabled. Disabling it is clearer, though. `SetRunning` can then treat every action the same way and set `StopBuilding` to `running` afterwards, and `CreateActions` disables it at the start.

`RunFinished` needs a cancelled branch. The report file is left untouched, the editor keeps what it showed, and the status bar says "Run cancelled". A normal finish goes through a new `ShowRunReport`. It loads the report as before and only then puts `RunSummary` with `RunClock_.elapsed()` on the status bar. If the outcome was `DataError`, it keeps the message in `DataMessage_`. It then shows `WarningsText` through a new `ShowWarnings` dialog hook, and only when that text is not empty. If the report fails to load, none of this happens.

Closing is the tricky part. `closeEvent` ignores the event and asks the question itself. `ConfirmStop` is modal, so the run may end on its own while the question is open. If it is no longer running after a Yes, I schedule `close()` with a zero-delay single-shot timer rather than calling it from inside the handler. Otherwise I set `CloseAfterRun_` and cancel. `RunFinished` clears the flag after `BuildFinished` and calls `close()`, which then takes the normal `MaybeSaveChanges` path.

`DataMessage_` must not go stale. It is cleared in `FileNewExecute` and at the start of every build. `FileOpen1Accept` clears it only when the file name differs, because `ShowDataExecute` reopens the same `CurrentFileName` and should keep it. After reopening, `PutCaretOnMessageRow` asks `DataMessageLine` for the line. It does nothing when the line is negative or a report is still shown; otherwise it moves the caret to that block and centres it. I will also connect the worker's `ProgressChanged` to `ShowRunProgress` so the bar actually moves. In the status bar, the strip gets a stretch of 100 so it fills its full width before the progress bar grows, and the bar's minimum width drops from 60 to 50. The fake dialogs replace `EndRequests` with a list of warnings.

Tests should pin down several things. With no run, the Stop action is disabled, and triggering it or calling `StopBuildingExecute` asks nothing, even with a Yes answer ready, and leaves the document as it was. During a run, Stop, close and Escape each ask the question; the Escape case still needs a look at what it routes to. After the run finishes, Stop is disabled again and the status message starts with "Report". Beyond that, cancelling should leave the previous editor contents and produce no report, closing mid-run with Yes should close once the run has ended, and Show Data after a data error should put the caret on the named row.